The embedded SAT route solves incrementally: it keeps one clause set and feeds the solver only the clauses added since its last solve. Nothing checks that contract today. Accumulated clauses, assumptions, extra variables and the empty clause could stop working without any test failing. The same goes for a quiet wrong answer when the solver is handed a copied, shrunk or re-shaped clause set. I want a test that pins both down: correct answers while the set only grows, and a loud internal error otherwise.

The solver takes a SoPLA in CNF form and assumption literals. It loads whatever terms were appended since the previous call, so it probably tracks which object it holds and how many terms it has already taken. If a caller passes a different object, a copy, or a set with terms deleted or inputs added, the solver still holds clauses the set no longer has. Results would be silently wrong, so those cases must throw InternalError rather than be patched up. I put the test beside the external-tool exchange tests, outside their anonymous namespace, and include the embedded solver header there. Rebuilding the solver on every call would avoid the problem, but it would throw away the point of incremental solving.

The test starts with two inputs and the clause x1. It solves with assumption -2, which is satisfiable. It then appends "not x1 or x2" and checks that a plain solve sets x2 (index 1) to Lit_1, and that assuming -2 is now unsatisfiable, so assumptions do not stick as clauses. NewVar must return 3, the next variable after the two inputs. Adding a unit clause on it and then an empty clause must make the next solve unsatisfiable. After that, solving a copy, solving after DeleteTerm, calling NewVar after AppendInput, and calling Optimize must each throw InternalError. For Optimize I have not settled whether it throws because the inputs changed or because the embedded route refuses optimization altogether. That still needs a look.